The class reading copies the whole saved-game replay sequence (parse, quiet output, replay, report) whenever a window needs curves. This is because the saved-game report function discards the replayed log once it returns. The two copies can drift apart. Reading a class should reuse the one report path and still get at the log for the profit curves and policy frontier keys.

Right now savedGameReport parses the text, replays it into a Session with QuietOutput and maxTurns, builds the report from the session's log and the header, and returns. The session, and with it the log, is destroyed on return. readClass needs that log when how.curves is set, for profitsOf on the days, the policy frontier key and demands.met. So it repeats the whole replay inline, and only its non-curves branch calls savedGameReport. I could return the session alongside the report, but that exposes replay internals to every caller. Instead I'll take an optional callback, defaulted to empty, and call it with the log and the finished report while the session is still alive.

readClass then passes a lambda only when curves are wanted. The error cleanup in readClass also gets simpler. The catch blocks currently reset report, profits and policyProfits separately; one check on a non-empty r.error after both catches can do that. This matters because the callback may have filled profits before a later throw. The header needs <functional>. A test should show the callback sees the same log and report that get returned, and that leaving it out changes nothing.